A read-only TRComboBox still lets its text be changed. The clipboard commands of a main window (paste, cut, delete) and the line edit's insert() still alter the text, even with the line edit set read-only. A read-only box must keep its text against all of these, while the program can still set it with setEditText().

Today the box hooks its line edit in event() on ChildAdded, passing the child to adoptLineEdit(edit). That only works if the child already casts to QLineEdit when the event arrives, which probably is not the case during construction. I will make adoptLineEdit() take no argument and fetch lineEdit() itself. It will be called from the constructor, from setReadOnly(), and on ChildPolished, which covers a later setEditable(true) before the user can reach the new edit. A QPointer to the adopted edit keeps it from being wired twice. Wiring only on setReadOnly() would miss a line edit that appears later.

Setting the line edit read-only does not stop paste(), cut(), del() or insert(). So I watch textEdited, which comes right before the matching textChanged. If the box is read-only, that textChanged puts back the kept text. Any other textChanged, such as setText() by the program, just updates the kept text. Tests should check that paste, cut and insert are refused, and that setEditText followed by paste keeps the program's text. The completion tests must now clear the edit text first, because adding the first entry fills the field.